The app's movie player is hard-wired to one concrete video screen class, which is built straight into the app together with its media backend. The video playback should instead come from a separately loaded video player module. When that module cannot be loaded, the player should still present a screen, and that screen should show the loader's reason where the video would be. This way a missing or broken media backend becomes a visible message rather than a build or link failure. The screen movie player tests have to keep passing against the new screen type.

Today ScreenMoviePlayer creates a VideoPlayerController with new and keeps it in a QPointer. The tests in this file reach into it through mediaPlayer() to check the source and the EndOfMedia status. I am changing the player to get its screen from VideoPlayerLoader::makeVideoScreen. That returns a VideoScreen, a base that holds the error label, the Close button and the finished signal. The actual playback lives in whatever the module supplies. The VideoScreen base does not hold a QMediaPlayer, so the tests can no longer call a typed accessor on controller(). waitForTheVideo only needs errorLabel(), so it can simply take a const VideoScreen*.

To keep the existing checks, I add a fixture helper that looks for a QMediaPlayer among the screen's children with findChild. It returns nullptr when there is none, which is the case when the module failed to load and the screen only shows an error. The presentation test already guards with ASSERT_NE and prints the error label text. That guard now runs on the helper, so a load failure reports the loader's reason instead of crashing. The helper probably relies on the module's screen parenting its QMediaPlayer to itself; that is worth confirming in the module code. The tests should still pin down three things: the presented controller is the one the player holds, the media source equals the requested URL, and playback reaches EndOfMedia with finished emitted exactly once.